Entering a recording's events into the event database is not all-or-nothing. Each event found in a recording file goes in on its own, so a failure partway, or a shutdown during a long rebuild, leaves the recording with only some of its events. A rebuild also cannot be interrupted while it is inside a recording. A recording can carry thousands of events, so entering one is slow. A recording's events should go in together or not at all, should stop promptly when asked, and should not get slower as the recording gains events. Event type and pin fields should be judged by their character byte only.

Today the recording-side helper `enterRecordingEvents` loops over the records and calls `enterRecordingEvent` for each one. That calls `EventDatabase::addEventMedia`, which takes the lock and runs `addEventMediaLocked` inside its own `sql::inTransaction`. So every event is a separate transaction. If the third of three events fails, the first two stay, and the recording ends up half described. There is also no way to stop between events, so the stop callback that `readRecordingEvents` already accepts can't reach the database step.

I want one transaction per recording. I'll split the work in two. `addEventRows` does the finds and inserts for a single event against an `AddCache&` passed in. A new public `addRecordingEvents` takes a `std::span` of records, the path and an optional stop function. It does the lock, the `Closed` and null-path checks and the generation check once, then loops inside a single `inTransaction`. It asks stop before each record and returns `SQLITE_INTERRUPT` when stop says yes; on the first non-OK code it returns that code. The copy-then-commit handling of the cache stays the same: `next` becomes `cache_` only on `SQLITE_OK`, and otherwise the cache is reset to empty for the current generation. That matters more now, because a rolled-back batch may have cached event and media ids that no longer exist. `addEventMedia` simply becomes a one-element span call, so its contract doesn't change. The alternative of wrapping the existing per-event calls from outside would need a transaction API exposed to the caller, which is worse.

On the caller side, `enterRecordingEvents` copies the records and normalises each one: a zero type becomes `kEventTypeTriggered`, and the creation time and duration are set as local calendar blocks. It then makes one call and passes stop through. It must not log `SQLITE_INTERRUPT` as an error, since stopping is deliberate, and `Closed` stays silent as before. `enterRecordingEvent` goes away, and its header comment needs rewriting to say a failure enters nothing.

Two smaller issues come up along the way. First, the relation lookup `kFindRelation` filters on EventID and MediaID together. An event has few recordings, but a recording can have thousands of events, so the MediaID index is the wrong one to search. I'll add a unary `+` on MediaID so the search stays on the event's index, and leave a comment explaining why. Second, `characterOf` takes the low byte by hand. Elsewhere, `completeRecord` and the zero-type check compare the whole int32, so a field with stray high bytes is treated inconsistently. I'll use `eventCharacter` everywhere, and `kEventAnyState` in place of the literal 'x'.

There are a few edge cases. An empty span still opens and commits an empty transaction and returns OK. A null path still returns 0 before any transaction starts. A closed connection returns `Closed`. A stop that fires on the very first ask leaves nothing behind. I'm relying on `inTransaction` rolling back on any non-OK return, including `SQLITE_INTERRUPT`, and the test should prove that rather than assume it.

The test should use three records for one file. A stop that answers true on its third ask should give `SQLITE_INTERRUPT` and zero rows in EventTable, MediaTable and RelationTable. Next, a trigger that aborts the insert of the third event's timestamp should give `SQLITE_CONSTRAINT` and still zero rows everywhere. That shows the first two events and the media row were rolled back, and that the reset cache doesn't point at ghost ids. After the trigger is dropped, the same call should succeed with three events, one media row and three relations.